Several failures in the window kit pass without anyone noticing, and a few outside events cause damage. An action that throws leaves only a debug-output line that says nothing about where it ran. A misspelled window or timer name is logged in the same way. A dropped file whose path has letters outside Windows-1250 reaches the action under a wrong name. A log-off or shut-down gives the program no chance to save. Closing the process with taskkill without /F can destroy the tooltip. Each of these should be reported visibly, refused cleanly or handled, through the program's error and missing-name hooks where they apply.

Today RunAction calls the action inside a catch-all and writes one fixed line with OutputDebugStringW. Nobody running the program sees it, and it does not say which action failed. The lookups work the same way. FindWindowNamed and FindTimer call Debug with "no window …" or "no timer … in …", and IsDefined reads the registry directly. There is no way for the program to be told that a name it used does not exist. The header now declares ReportActionError and ReportMissingName as the kit's way into the hooks. My job here is to send these failures there, with enough context to act on.

For actions, I give RunAction a second parameter, `where`, defaulting to "action" so callers I do not touch still compile. Every call site in this file passes a label built from the window name plus the event: timer with its name, hot key with its id, dropped files, release, close, minimize, tray click, init. I catch std::exception separately so e.what() reaches the hook, and anything else is reported as "an unknown exception". No exception may still leave RunAction, because these run inside window procedures.

For names, I split the registry lookup. DefinedWindow only asks and returns nullptr quietly. FindWindowNamed calls it and reports a miss with an empty control name. IsDefined uses DefinedWindow, so asking whether a window exists never counts as a failed lookup. FindTimer reports the window and timer name. A test should pin this down: each failed lookup through the public calls reaches the missing-name hook exactly once, and the IsDefined variants add nothing. The other IsDefined overloads still need a look to make sure they follow the same rule.

Dropped files come in as wide paths and are narrowed to the code page. A letter Windows-1250 lacks would become a substitute and name a different file, or none at all. So I check each path with Unmappable and keep only the clean ones. I collect the refused ones, one per line, and show them in a single MsgUnmappable box rather than one box per file. If every path is refused, the action does not run at all. Calling it with an empty list would be a drop that never happened. DRAGFINISH still runs on every path through the handler.

WM_ENDSESSION with wParam true means the session really ends. After the handler returns, the process may be gone, so the window's onEndSession runs right there. When wParam is false the session continues and nothing is done. Returning 0 is what the message expects.

Last, taskkill without /F posts WM_CLOSE to every top-level window of the process. The tooltip is a WS_POPUP owned by the window, so it is top-level and would be destroyed. I subclass it with a procedure that swallows WM_CLOSE and removes itself on WM_NCDESTROY. The owning window still gets its own close and decides what to do. The combo box's drop-down list needs the same guard in its own file, or the exit save would read a lost selection. The test for that, plus one for the text-box refusal of non-1250 letters, probably belongs alongside these. I also add the includes for std::exception and the dialogs header.